The realtime code-session provider is only tested against the real server. That hides whether the client follows the sync protocol frame by frame. Nothing checks what it sends when the socket opens, or that it answers a server's sync step 1 exactly once. Nothing checks that it never echoes a step 2 or update back, or that a malformed update is dropped without breaking the stream. Reconnect behaviour is also unchecked: a dropped connection should be retried, and a 4403 close should not. I want these wire-level rules pinned down by a test so that regressions show up directly.

The existing server tests drive CodeSessionProvider against the real server. Those tests cover bad frames, chat events, destroying while connecting, and restarts. A real server answers correctly whatever the client does, so it cannot show extra frames, missing frames, or frames sent at the wrong time. I want a test where I control the other end. So I start a QWebSocketServer on a random localhost port and record every binary frame the provider sends, in order. I keep each accepted socket so I can push frames and close connections by hand.

First I check the opening handshake. With an empty crdt::Doc, the provider should send two frames. The first is sync step 1 of an empty state vector, which I can compare byte for byte against 00000100. The second is the awareness frame. I only check its message byte, the entry count of one, and that it ends with an empty JSON state. The client id in the middle varies, so I don't compare the whole frame. Status must still be "connecting" at this point, because no step 2 has arrived yet.

Next I act as the server. I build the server's frames with the crdt encoders rather than writing hex by hand: step 1 from its state vector, then step 2 with "hello". The provider must reach "synced" and hold "hello". An incremental update built from a saved state vector must then turn the text into "hello!".

The frame that matters most is a deliberately broken update, 000203ffffff. It should produce the warning "Caught error while handling a Yjs update", so I expect it with a QRegularExpression and need that include. After it, exactly three frames must have gone out, and the third must start with 0001. That means the server's step 1 got one step 2 answer, and its step 2, its update and the bad frame got nothing back. Then I make a local edit and require a fourth frame starting with 0002. If something had been echoed, the frame in that slot would be something else. I also feed the provider's step 2 into the server doc, skipping the first three bytes. That assumes a one-byte length varint, which holds for an update this small. The apply has to succeed, and status has to stay "synced" through the bad frame.

Last is reconnection. Aborting the socket must move the provider to "offline" with reconnectPending() true, and a second connection must arrive. Once connected() is true again, status should still be "offline", because "synced" should wait for the next step 2. Closing that second connection with code 4403 must leave the provider disconnected with no reconnect pending. This is the one close code I need to prove is not retried.

Every wait uses the QTRY macros with a generous timeout, since all of this runs on the event loop. I register the test slot next to the other slots, before documentSurvivesRestart, so the order stays readable. This test only observes behaviour. If any of it fails, the provider needs fixing, not the expectations.